The line labeller trusts its learned weights completely, and on real pages this gives plainly wrong labels. Site furniture such as copyright lines or "subscribe" prompts can end up inside the recipe. Shop widgets sitting among the ingredients ("Add to cart", "1 tbsp needed") are read as ingredients. A shaped group heading like "For the topping" between two ingredients gets some other label. An amount printed alone on one line ("1 tsp") with its name on the next ("Truffle salt") is not kept as a single ingredient. The labeller should settle these cases however the weights score them. Callers also need to learn when a title-looking line only wraps a name, such as "Recipe: …".

Right now `labelsOfLines` builds line features with `LineFeatures::linesOf(text, engine)`. It scores every line through `m_flat.emission`, decodes with `viterbi`, and returns the labels exactly as they come out. Nothing after decoding corrects an obvious mistake. The `LabelledLine` it returns carries the range, label, title margin and kind, and nothing that marks a "Recipe: …" or "Let's Make …" line as a wrapper around the name rather than a title.

The cause is that some facts about a line are not probabilities, and the trained weights only ever lean toward them. A line with © or site chrome in it is never part of the recipe. A shop's line in the middle of a list names no ingredient. I don't want to count on retraining to fix this. So after viterbi I add a pass, `settleLabels`, that overrides labels in fixed cases.

Chrome becomes Other and a shop line becomes IngredientHeading. The comment on that enum value gets widened so a shop line stays inside the list's area but outside its lines. A `GroupHeading` kind whose two neighbours are both labelled Ingredient becomes IngredientHeading. Then there is the split amount. A line of kind Amount or Ingredient, not a shop line, that `ParsingEngine::isAmountOnlyLine` accepts, followed by a line of kind Short or Ingredient, not shop or chrome, at most 60 characters and not itself amount-only, becomes two Ingredient lines. I skip past the second line so it cannot pair again.

I only apply that pairing when ingredients are nearby: the line itself, the next one, the one before, or the one two ahead must already be labelled Ingredient. Otherwise a yield like "Servings / 6" or a stray "Prep 15 mins" could be pulled into the list. The `isIngredient` helper checks bounds, so looking at index i+2 near the end is harmless, and the i-1 check is guarded by i > 0.

To keep `LineFeatures` independent of `ParsingEngine`, its include moves out of that file and into this one. Features take a `Lexicon` of two callables, the measure test and the ingredient count. The static `lexiconOf(engine)` builds one by capturing the engine by reference. That lifetime is fine because the lexicon is only used inside the call. The trainer and tests can build features through the same function.

`LineFeatures` also gains `shop`, `chrome` and `wrapsName` on each line, computed from `LineKinds`, and adds them as hashed features. Those new features have no trained weights until the labeller is retrained, which is part of why the settling pass is needed. `wrapsName` is passed on into `LabelledLine` so that downstream code such as title picking can skip those lines. Those users still need a look.

On tests: the program scores with the flat table and the trainer scores from the model. The two must give the same emission for every line of a realistic page, including the new flags, within a small tolerance. I also want the area builder pinned down: nutrition lines labelled Yield should not leak into the yield area, and time lines should group together. Ideally there is also a case for the "1 tsp / Truffle salt" pairing and for a chrome line forced to Other.